In the NetworkDocument test for files read only in part, the "foreign.net" case is written as one long line that runs past the width the rest of the test code keeps to. It should be wrapped to match, without changing what the test checks.

The test AFileReadInPartSaysWhyWhetherOpenedOrInserted builds a table of cases. Each case has a file name, the expected message and a number. The "foreign.net" entry puts all three on one line, and because its message joins a literal, foreign_line and the UTF-8 bytes '\xE8\x91\xA1' with U+8461, that line comes out much longer than its neighbours. It is probably over the column limit the project's formatter enforces. This is layout only: the message text, the concatenation and the trailing 1 all stay exactly as they are.

I'll move the message and count onto a second line, indented under the opening brace, which matches how a formatter breaks an initializer like this. Shortening the message or pulling it out into a named variable would also fix the width, but either would touch test content, so I won't. The "foreign.ssa" entry is short enough to leave on one line. No new test is needed, because the existing cases should still pass unchanged.